In the playback window, the empty panes act as if they held a channel. Double-clicking one should not change the view. Its right-click menu should show Listen greyed out, because there is nothing to hear. A pane that is playing should still offer Listen, route audio to that pane when chosen, and switch to single-pane view on double-click. Without this, users end up with a blank single-pane view or silent audio.

Today the video window's double-click and right-click handling probably takes whichever pane is under the cursor and never checks whether a client is playing there. So a blank pane can be zoomed to single-pane view, and the context menu offers Listen for it. The fix belongs in the handlers: skip the split change when the pane has no client, and grey the Listen item in that case, keeping the usual behaviour for panes in use. The same session also makes the dialog open several panes together rather than one after another, so panes start closer in time. That part does not affect this test.

The test should tick only the first channel so pane 5 stays empty. Double-clicking that pane must leave SinglePane() false. Its popup must contain kCmdListen, disabled. Then, using pane 0, the Listen item must be enabled and AudioPane() must become 0. I call ChoosePopupItem before that right-click, so it probably queues the choice for the next popup. Finally, a double-click on pane 0 must give single-pane view. That last step proves the guard blocks only empty panes and not the gesture itself. I take the pane centres from PaneRect so the clicks do not depend on the layout's exact pixels.